The scripted test console cannot tell a "dir" in the root from a "dir" in the calibration folder, so calibration file listings cannot be faked. It also always reports one fixed device. Tests for the update page need a distinct calibration listing and a configurable device identity.

Today ScriptConsole records every command, keeps answers_ keyed by prefix, and take picks the longest matching prefix, using the answers in order and repeating the last one. A "dir" is matched the same way wherever the console is, because nothing remembers where the last "cd" went. So a test cannot give a root listing and a different listing after "cd C:\CALIB". The fix is to track the current folder in a folder_ member and, for a "dir" sent in the calibration folder, look up a separate key, kCalibDir, before falling back to the normal "dir" answers. I prefer this to a fully path-qualified answer table because only this one folder matters and existing tests keep working unchanged.

I also add a public identity field, initialised by defaultIdentity(), which is a device without a serial number. The code that opens the console probably needs to return it. Tests should check that root and calibration listings stay separate, that "dir" in the calibration folder falls back to the plain "dir" answers when kCalibDir has none, and that changing identity reaches the page.